The helper that returns the text of the selected tree-view item builds its item request over several separate assignments. I want that request set up in a single declaration so it reads at a glance. What the helper returns must not change.

Right now `SelectedTreeItem` value-initializes a `TVITEMW` and then assigns four fields one by one: the mask to `TVIF_TEXT`, the handle from `TVM_GETNEXTITEM` with `TVGN_CARET`, the text buffer, and `MAX_PATH` as the capacity. Everything else stays zero. I want to fold that into one brace initializer and leave the behaviour alone. The null-item check and the `TVM_GETITEMW` call stay as they are. The handle is still stored in the struct before the null check, as it is today, and that is harmless because the send is still guarded.

Positional aggregate initialization has one real risk. It depends on the field order of `TVITEMW`: mask, hItem, state, stateMask, pszText, cchTextMax, then four trailing fields. A slip would compile silently, especially between the two zeroed state fields and the pointer/count pair. Designated initializers would show intent better, but they need C++20, and I still need to check which language standard the project builds with. A test should check three things: the selected item's text comes back, an empty string comes back when nothing is selected, and text near the buffer length is still read correctly.